When a mail server refuses a message only after the final dot, we don't know what the notify mail does today. The refusal might be 554 for a rejected message or the transient 452 for lack of storage. Only refusals at the recipient stage are known to be handled. Such a refusal must count as "not delivered". The session must still close with Quit, and the remaining recipients must still get their mail. The user must see no message box, and the new IP address must still be stored. This matters because a wrong handling here would misreport delivery or drop later recipients.

The mail tests already check that a failing exchanger does not stop the next one. What is not pinned down is what happens when the exchanger refuses the recipient, or accepts the envelope and then refuses at the end. That means a refusal of RCPT, or a reply after the client has sent "\r\n.\r\n". From the client's side the transaction looks finished once the dot is written, so it is easy to treat any reply there as success. It is also easy to hang, or to send extra commands before Quit. I still need to check that the sending code really reads and judges that last reply, and does not just move on.

I want one table-driven test rather than three near-copies. Every case shares the same frame. The first exchanger takes ann@a.test and refuses at some point. The second takes bo@b.test and queues normally. GetMyIP must not throw, LastIP becomes "10.0.0.2", the address is stored, and Ui->MessageBoxes stays empty. Two shared script prefixes, one up to RCPT and one up to the dot, keep the cases short. Each case then only names its refusal reply and what the client last wrote before Quit. The cases are 550 at RCPT, 554 after the dot, and 452 after the dot. A fresh ScriptedTcpServer per case and CloseWindow at the end of each loop pass keep the cases independent.

The 452 case is there on purpose. It is transient, but nothing in this flow retries, so it has to behave exactly like a permanent refusal. I check the tail of Received(0) rather than only the presence of Quit. For the RCPT case the tail must be "RCPT to:<ann@a.test>\r\nQuit\r\n", which proves no Data was sent after the refusal. For the dot cases it must be "\r\n.\r\nQuit\r\n", so no RSET or stray line comes between them. Received(1) must end with the dot followed by Quit, proving the second recipient got a complete mail after the first one failed.

WaitForFinished(2) guards against the client leaving a session open. The received text goes into the failure message so a wrong tail is easy to read.